Exporting a shop, the equipment list or the items file truncates the target file first and then writes into it. If the game is killed, crashes or runs out of disk part way through, the file on disk is left half-written or empty. The next load then sees a damaged shop or a lost inventory. An export should leave either the complete previous file or the complete new one, never anything in between. When a write fails, the old file should stay untouched and the same error line as today should be printed.

Today the `WriteFile` helper opens the target with `std::ofstream` using `trunc`. It streams the records through `WriteItemFile`, flushes, and reports whether the stream is still good. It also has an out-parameter, `opened`, so that `ExportShop` can tell "cannot open" apart from "failed writing" and print two different messages. `ExportItems` does not use the helper at all. It opens its own truncating stream and writes nothing, which empties the file. In every case the truncate happens before the data is written, so any interruption leaves a partial file. That is the whole cause.

I want a write that never touches the old file until the new contents are complete. The usual way is to write to a temporary file beside the target and rename it over the target. I'll use the platform layer's `platform::WriteFileReplacing(path, contents, error)` for that rather than hand-roll the temp and rename here. That keeps the OS-specific rename and flush behaviour in one place. To hand it a single buffer, I serialize into a `std::ostringstream` first and then pass `out.str()`. A failure in serializing, or in the replace itself, returns false.

With that, the open-versus-write distinction no longer means anything: the whole write either succeeds or fails. So I drop the `opened` parameter and fold `ExportShop` down to a single "[ERROR] Cannot export shop to file" line. `ExportEquipment` just loses the unused flag. `ExportItems` should go through the same replacing write with empty contents, so it still produces an empty file but without a truncated intermediate. The `error` string is filled in but not printed; the existing message lines stay as they are. `EnsureSaveFolder` is still called before the equipment and items writes.

A test should pin down crash consistency directly. Fill a shop with a few entries and export it as the old file, then with many more so the export takes measurable time, and export again as the new file. Then repeatedly fork a child that restores the old file and exports, and kill it with SIGKILL after a random delay spread over the child's measured lifetime. After each kill, the file must equal exactly the old contents or the new. It is also worth asserting that some kills left the old file, so the kills actually land before the replace.